When the editor closes, the helper that hosts the web view quits at once and tears down the page. The page's pagehide handlers never run, so whatever they write to local storage is lost, and the next editor cannot see it. Closing should leave the page the way a browser does and give what it stores time to reach disk, without making the editor wait much longer.

Today the helper's main loop simply quits when the channel closes or the parent goes away. ViewHost's destructor then unrefs the pending scheme requests and destroys the plug. The page is cut off mid-life, so pagehide never fires. Storage written then never reaches WebKit's network process, which writes it out when its session closes. I also want an embedder that goes away not to take the plug and view with it. Connecting delete-event to gtk_true keeps the plug alive until the channel closes. Connecting gtk_widget_destroyed on the view nulls the pointer if the view goes on its own.

My plan is to give ViewHost a close method that takes a done callback. It navigates the view to about:blank and waits in a load-changed handler for WEBKIT_LOAD_FINISHED on that URI. That handler then drops the pending requests and destroys the plug, since each request holds on to the view. Finally it calls done exactly once. It guards against a repeat close with a closing flag. If the view is already gone, it lets go straight away. handleFrame must also ignore frames once the view is null.

Bounding the wait belongs to the caller. Its leave sets a timer and, after done, polls until WebKit's child processes are gone, so the stored data is flushed. The round-trip test should show that a second editor reads the value the first page stored on pagehide.